The rule for when a withdrawal still counts as using its requisition is written out privately inside this module. Other withdrawal/requisition code needs the same test, and keeping separate copies risks them drifting apart. The rule should be defined once and shared, with unchanged meaning here.

This module defines kLiveWithdrawal locally as an SQL fragment. It treats a withdrawal L as live when either of two things holds. The first is that some ITLANCTOEST item for the same CDFILIAL and NRLANCESTQ has IDSTATUS other than 'D'. The second is that the withdrawal has no items at all. So only a withdrawal whose items are all marked deleted stops counting. Other requisition code, such as the GravaRequisicao path the new tests exercise, probably needs exactly this check. A second hand-written copy would be a quiet source of disagreement between screens.

I'll move the fragment into a shared modules/RetiradaQueries.h under namespace sql and pull it in here with a using-declaration. That keeps every existing use of kLiveWithdrawal in this file unchanged. The text must move verbatim, including the alias L the fragment assumes and its leading whitespace. The comment explaining the rule should travel with it.

Tests should pin down the edge cases. A withdrawal with zero items still blocks its requisition. One with only deleted items frees it. A mix of items keeps it live.